The benchmark report always prints "goal >= 0.80" next to the copy/ingest ratio, whatever the run. For the clip-file ingest measured with dropped (cold) caches, the target we actually hold ourselves to is 0.90, not 0.80. The printed goal should match the target for each case, so that anyone reading the output can judge a run correctly without having to know the exception.

`Report` prints a line with ingest timing, the reference copy timing, and `copy.total / ingest.total`. It follows that with the literal text "(goal >= 0.80)". The goal is not a parameter and is not computed anywhere. It is only a fixed string, so no caller can express a different target. In `main`, the clip-file loop already knows whether the run is cold, because it calls `DropCaches()` when `cold` is set. The cold clip-file case has a stricter 0.90 target, and that is where the label starts to mislead.

I'll give `Report` a trailing `double goal` parameter defaulting to 0.8 and print it with "%.2f". The other call sites can stay as they are and keep printing 0.80, which is what they show today. At the clip-file call I'll pass `cold ? 0.9 : 0.8`. I could instead have `Report` infer the goal from the `cache` string. That would tie formatting to the way the cache label is spelled, so passing the value explicitly is cleaner. The FAILED branch returns before the goal is used, so it needs nothing. I only have to make sure the extra argument lines up with the new format specifier in the varargs call. A check of the output should show 0.90 for cold clip-file runs and 0.80 everywhere else.